The terminal form runs a listing program and registers the machines it prints. Nothing pins down what happens when that listing cannot be made. Three causes matter: the program is missing, the program has no permission to run, or the scratch file in the install folder cannot be written. In each case the user should get a single failure box that names the program or the file and gives the reason. The form fields and the register should stay empty. The program's exit status should also not matter: only what it printed counts.

`FrmAnaMenu::Islemler` runs the listing program through a `SystemShell`. It probably goes through a scratch file in the install folder and then fills `TxtPCIP`, `TxtPCISIM`, `Label3` and the register rows from what it read. The existing tests cover the happy path and a listing program whose path holds shell metacharacters. The failure paths are not covered: no test checks the exact text of the box, and none checks that a failed listing leaves no half-registered machine behind. The exit status is also untested. A shell-run program that exits non-zero is easy to mistake for a failed one.

I want one test body that asserts the same outcome for every cause. That outcome is exactly one message with style `MB_OK` and title "TerminalIpBul". The three fields stay empty and `rows()` is an empty list. Only the setup differs between causes. So I use a value-parameterised suite over `RegisteringTerminalTest`. Each case carries a name and an arrange function. The function gets the programs folder and the install folder and returns the program path plus the expected box text. A loop with `SCOPED_TRACE` would also work, but each cause needs its own filesystem state and its own fresh form. Named instances also make a failing cause visible in the test list. A `std::function` member cannot be printed, so I add a `PrintTo` that prints the name, and the name generator returns the same name.

The expected texts are these. For a program path that does not exist, "53 - Program bulunamadı: " followed by the path. For a program written by `writeListingProgram` and then stripped to owner read/write, "70 - Programı çalıştırma izni yok: " followed by the path. For the third case I have to make the scratch file unwritable. A read-only install folder does not stop root, and these tests may run as root in a container. So I create a directory at `tmp.txt` with a subdirectory `icinde` inside it. That name can then be neither replaced nor removed, whoever runs the test. The expected text is "70 - İzin verilmedi: " followed by the scratch file's full path. This assumes the scratch name is `tmp.txt`, which I should check against the form's code.

For the exit status I use two cases. One program prints nothing and exits 3: there should be no message and no rows. The other prints pc-01 at 10.0.0.5 and exits 127, and the row "10.0.0.5|pc-01" should be registered without a box. I picked 127 on purpose. It is the shell's usual "not found" code, and the form must not read it as a missing program. `writeListingProgram` always writes the same file names, so each case gets its own `TempInstallFolder` for the program. `dialogs` and the register are shared across the loop. That is fine because the first case adds nothing, so the second case's expectations still hold.

The helper `writeListingProgram`, which takes an exit code, lives in the fixture header. This file needs `QFile` for `setPermissions`, `<functional>` for the arrange member and `<utility>` for `std::pair`. The arrange lambdas use `EXPECT_TRUE` on `setPermissions` and `mkpath`. A broken setup then shows up as a failure instead of a misleading message.

These tests pin down the user-visible contract: one box, the number, the reason and the full path, and nothing registered. They also show that only printed output decides what gets registered. If the form does not yet produce these exact texts or refuses output on a non-zero exit, the tests will show where it has to change.